Benchmark tests that run their body in a forked child process sometimes hang until the 120-second alarm kills them. This happens when the child paints a window, because the painting waits on raster helper threads that only exist in the parent. Forked children should finish promptly instead of stalling the suite.

Today runInChild forks, sets alarm(120) and runs the body with a writer that appends lines to a file. The child inherits the Qt application state, but fork copies only the calling thread. The raster engine's helper threads stay behind in the parent. When the child paints a large area, it hands work to those threads and waits for them forever, and only the alarm ends it. The test fixture makes this worse: BenchFixture builds a MainForm, and inside the child that window gets shown and painted like any other. The child has no need to draw anything; it only needs the logic to run.

I'll add a file-local flag that is set at the start of the child. Right after the fork, I'll turn off updates on every existing top-level widget. I'll also have the BenchFixture constructor turn off updates on its form when the flag is set, because that form is probably created by the body after the fork and would miss the first sweep. This is cheaper than changing how the raster engine sets up its threads. Top-level widgets created some other way inside the child are not covered, and that still needs a look. A test should run a scenario in a child and check that it finishes well before the alarm and still produces its output lines.